In the windowed program, the Applications area keeps using the rule file and ticked entries it read earlier, and the "Clean applications automatically" option it saw then. A rule file that is fetched or edited later, or ticks and that option changed since, are missed until restart. Each run should use what is stored at that moment, read without freezing the window. Command-line runs should behave as before.

Today `loadAppRules` fills an `AppRules` once. It reads the ticks, the automatic option (cached in `autoClean`) and the rule file, and writes to a `RunLog` as it goes. `previewApps`, `cleanApps` and `appsAutoTicked` then trust that snapshot. To read afresh on every run, the load has to move into the run. For cleaning, that is inside the `runOperation` callback, which is off the window's thread. Writing to `RunLog` from there is probably unsafe, so `loadAppRules` and `fetchRules` should collect lines in a `std::vector<std::wstring>` and let the caller write them. `runCommandLine` will write them right after loading, and the test rig can just discard them. A `readOnRun` flag on `AppRules` tells the area to reload. For `appsAutoTicked`, caching the option makes no sense, so `autoAppsStored` reads the setting directly. That drops the log line for a failed read of it, which I accept.

The tricky edge is `cleanApps`. Before the run, `found` may still be false, so the early guard has to let `readOnRun` through. Inside the operation I reload and return early when nothing is found. Afterwards, if it ran but found nothing, I return `noRules` carrying the collected log. `previewApps` reloads before detecting, and whether its lines reach the log still needs a look. Tests should pin these down: a rule file added after setup is used, a missing file yields no-rules with its log lines, and the automatic tick follows the stored setting.